When a first start cannot write its settings or data folder because the disk is full, read-only or refuses writing, the box that explains the failure is always in English. No language has been chosen yet at that point, so a German, Dutch or Italian user gets English advice and may also see the system's own English lead-ins. The box should use the language of the user's locale, with the program's own lead and advice. It should still name the cause and the folder, and it should look like the program's other pages.

The end-to-end test under X runs each broken disk inside `unshare`. It runs a small shell preparation that fills, mounts read-only or chmods the folder, then execs the program with `QUILLORA_DEBUG_OUTPUT=1`. The program inherits whatever locale the host environment has. The test waits for a page containing "The program cannot start:" and looks for the English advice of each `Disk`. It also expects the folder wrapped in place-specific text from `Place::namedBefore` and `namedAfter`: "(settings folder " and ")" for settings, nothing for data. So today the test fixes the English behaviour and cannot notice that a first start ignores the user's language.

The cause sits in start-up. When no language is chosen yet, because no settings file exists, `OnSettingsOpened` returns early and no translated strings are loaded. The fix there is to fall back to the locale's language. The test's job is to prove that from outside the process. I give each disk a locale, a translated lead and translated advice: German for the full disk, Dutch for read-only, Italian for the refused folder. The translated lead, `disk.cannotStart`, becomes the thing awaited in `WaitForPage`, replacing the English one. Three different languages across three cases cover more translations than repeating one. The exhaustive grid of every language against every refusal belongs in the unit test, which can check escaped texts directly.

Setting `LANG` alone is not enough. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` take precedence over it, so a developer's or CI machine's environment would quietly decide the outcome. The shell line therefore unsets those three before setting `LANG` for the exec. I keep it in the same `sh -c` string, after `disk.prepare`, so the preparation itself runs unchanged.

The folder's wording in the box is now translated as well. Keeping `namedBefore` and `namedAfter` in English would be wrong, and carrying them per language per place would duplicate the translations. So `Place` keeps only its name and folder, and the test just looks for the path of the Quillora folder. The cause stays in the system's text, "No space left on device" and the others. I need to check that the program does not call `setlocale` in a way that makes `strerror` translate once `LANG` is German, or the cause check would break on hosts with those locales installed. The expected strings contain non-ASCII letters, as in "Datenträger" and "può". They have no characters that HTML escaping would change, so a raw `find` on the page should work, but I should confirm the page is written as UTF-8.

Two further promises go into the test. First, none of the system's English lead-ins appear: "Couldn't", "Failed to", "Error code". The box should tell the cause in the program's words, not pass on phrases like the archive extraction's "Failed to write to target file:". Second, the box links `styles.css` like the other pages, so it is probably written where that stylesheet resolves. That ties in with the box being shown from a private runtime folder when the pages folder cannot take it. The check that the box stays uncovered after half a second and the standard-error check stay as they are.

Elsewhere, the language choice needs a locale-to-language helper, and the ask box has to fall back to a private runtime folder. The dedicated `startFailurePages` clean-up in the destructor goes away, probably because that fallback now handles clean-up. The unit tests should cover all languages, the fallback folder's prefix, and the folder being empty once the program ends.